The JPEG corpus tests hand every file to a sink that stores all decoded pixels. A corrupt or hostile file that claims an enormous canvas makes the test allocate far more memory than the decoder itself needs, so the test can fail or crash where the program would not. The corpus tests should still check that every row arrives exactly once, but cap what they keep in memory.

Today both corpus tests decode into a CollectSink, which keeps the whole picture and is then compared pixel by pixel against Qt. Because the sink sizes its storage from the width and height the file declares, the memory cost is set by the file's header rather than by anything the decoder actually does. I want a corpus-level sink in the shared helper header that always tracks delivery: begin is called once, each row index in range gets exactly one row of the right width, and anything out of range or mis-sized counts as a break. Pixels are kept only when w*h is at most 1<<22, computed in 64-bit so a large width times height cannot overflow, and with zero or negative sizes never kept. I could raise a limit inside CollectSink instead, but that would change what every other test gets; wrapping it keeps CollectSink untouched.

When pixels are kept, I forward begin and row to an inner CollectSink and let complete() also require that sink's own completeness. The row counts are still a vector sized by height, which is far smaller than full pixels but still grows with the declared height. The callers change from CollectSink to the new sink, read width and height from it, and pass its inner picture to compareWithQt. Probably the assertion that uses the outcome test's sink should be rechecked for the unkept case.